The pen-board touch handlers for Melkat and Sabu each carry their own copy of the same state check. On a touch during a screen or side-key calibration run, they take a calibration sample. In any other non-normal state, they ignore the touch. This duplicated routing should live in one shared place, so pen boards cannot drift apart in how they treat touches outside normal work.

Right now CPlexaWorkMelkat::OnTouchDown and CPlexaWorkSabu::OnTouchDown both read m_state. If the state is WORK_ORIENT_SCREEN or WORK_ORIENT_SIDEKEY, each calls its own OrientSample, and that only forwards to PenOrientSample with its pen-down test and convert flag: MelkatPenDown with true, SabuPenDown with false. For any other state except WORK_NORMAL, both return early. Only the two arguments differ, so I'll move the whole decision into CPlexaWorkBase as a protected helper. It takes the pen-down test and the flag, samples during a calibration run, and returns true whenever the touch shouldn't go on into normal handling. With that in place, both OrientSample wrappers can go, and their header declarations probably go too. That still needs checking.

The ordering matters. Sabu has to keep converting m_ptScreen before the check, because its sample is taken from the point converted before the run is saved. Melkat converts afterwards. Tests should pin three cases for each board. A touch during either orient state takes exactly one sample and stops. A touch in any other non-normal state is dropped without a sample. A touch in WORK_NORMAL still reaches the side-key and smoothing code.